The main window's code mixes two languages. The newer parts, such as the dialog host, the corrections map, the warning about stations without triangles, the run-state flags, and the shared font and text helpers, use Polish names. The code around them is moving to English. This makes the window harder to read and to work on next to the rest of the code. The newer names should be in English, and the tests should use them. The controls' established names, every string the user sees, and all behaviour should stay exactly as they are now.

The window class currently holds its dialog host in `okna_`, and owns a fallback in `wlasneOkna_` when it is given none. It tracks a running computation with `liczy_` and a pending close with `zamknij_`. It keeps the map window in `mapa_` and the last warning text in `ostrzezenie_`. Its helpers have Polish names: `Wybierz`, `RozdzielSciezke`, `Ustawienia`, `ZablokujUstawienia`, `PokazOstrzezenie`, `OdswiezMape`, `PokazMape` and `OknoMapy`. So do the static filters `FiltrDanych` and `FiltrTriangulacji`, the action `AkcjaMapa`, and the types it uses: `TDialogs`, `TQtDialogs`, `TFormMapa` and the `TObliczenia` base. None of this is broken. The cost is readability, because the engine, the map and the dialog layer are getting English names and this file has to follow them.

I am drawing a clear line. The names that came with the form's layout stay as they are: `EditPlikPunkty`, `DirLabelPlikWynikowy`, `BitBtnOK`, `ListaPunktow`, `KoniecObliczen`, `CheckBoxRysujTrojkaty` and the rest. They match the controls' object names and are used throughout the run code and the tests. Renaming them would make the change large and risky without making anything clearer. I also keep every object name string and every user-facing string as they are. The action keeps `setObjectName("AkcjaMapa")` and its "Mapa poprawek…" text. Ctrl+M stays the shortcut, and the gauge format and tool tip stay the same. The text "Wyniki sprawdzaj…" is untouched. Locals inside functions, such as `opis`, `gruba`, `stany` and `fokus`, can wait. They are not part of any interface.

Some names are shared with other files, so the renames have to move together. The host type becomes `DialogHost`, with `QtDialogs` as the real one, and both `TOpenDialog::Execute` and the constructor take it. The computation base becomes `Engine`. Its members change too: the corrections become `Corrections`, the stations list becomes `StationsWithoutTriangles`, and the warning builder becomes `NoTrianglesWarning`. The map window becomes `MapWindow`, and its `Display` takes the data from `MapDataOf`. The text table becomes `texts::Finished`, and the font helper becomes `PixelFont`. The header's declarations and static definitions have to match the source exactly. The public accessors become `Running()`, `StationWarning()`, `Settings()`, `OpenMap()` and `ShowMap()`. `StopRequested()` keeps its name but should now read `closeRequested_`.

Every connection in the constructor uses member-function pointers or lambdas, not SIGNAL/SLOT strings. This means that a name I miss fails the build instead of breaking silently at run time. The lambda that splits typed paths now calls `SplitTypedPath`. The `Preview` override reads the renamed close flag, and `closeEvent` sets it. The order in `BitBtnOKClick` stays the same: set running, disable the action, lock settings, run, restore, clear the flag, refresh the map, show the warning, then close if asked. Only the names change there.

Next to this, the map's data structure gets English fields: `stations`, `corrections`, `radius`, `terrain`, `triangles` and `name`. It is reached through `View->Map()->Data()`. The test fixtures need to follow all of these, and that probably includes other test files I still need to check for references to the old names.

For tests, the existing map tests are the right thing to pin down. They should check four things. The action exists with its text, shortcut and context-menu placement. It is disabled before a run, and triggering it or calling `ShowMap` then opens nothing. After a run it is enabled, and Ctrl+M opens a map window showing the run's stations, corrections, radius, terrain and triangles. Since the behaviour must not change, these tests should pass with only their identifiers updated. A change in any expected value would mean the renaming went beyond renaming.